The chat screen state cannot tell a chat whose key is not known yet from the system chat, whose key is empty but known because its texts are plain. Code that waits on the key should be able to tell these apart. Switching to another contact must forget the key.

Today the state keeps the key only as `m_chatKey`, a `QByteArray`. `setChatKey` moves a value in and `chatKey()` hands it back. An empty array therefore means two things: the key has not been derived yet, or it is the system chat's key, which is empty by design. Any check on `isEmpty()` would treat the system chat as still waiting for its key. I want a way to say "the key is known" that holds even when the key is empty.

Wrapping the key in `std::optional` would also work. It would change what `chatKey()` returns, though, and every caller that takes the const reference would need touching. A separate `m_hasChatKey` flag leaves the accessor as it is. The flag starts false, `setChatKey` sets it true whatever the value (an empty key counts as known), and a new `hasChatKey()` reads it. The one place that clears the key, `anotherContact`, must reset the flag too, or a new contact would look keyed. Callers that now test for an empty key still need a look, and probably should ask `hasChatKey()` instead. A test should pin down three things: `hasChatKey()` is false on a fresh state, it is true after setting an empty key, and it is false again after switching contacts.